provex's command line does not yet handle --port the way the other programs should. Today a bare device such as `--port /dev/ttyUSB0` is not accepted as Com1's device. Giving the same port twice is not refused, whether both uses are spelled `--port N=DEV`, both are spelled `--port=N=DEV`, or one is the plain form and the other says `1=`. The `--option=value` form also needs to work for options like --journal and --baud. Shared options should mean the same thing in every program and be refused with the same words.

ParseCommandLine in provex returns a CommandLine holding an action, options and an error. It already refuses a bad --baud value, unknown options and stray arguments. What it lacks is one convention for --port. A bare device should name Com1. A port given twice should be an error, whether it comes as the plain form together with `1=...` or as two `1=` forms in different spellings. The convention tests across programs probably expect provex to fail the duplicate-port case with status 2 and the same text that tavo and ecfctl use. So port parsing should come from the shared option handling, not be written again in provex. The link and ports code seem to be moving toward parsing through one shared options object as well.

I'm adding table cases. The plain `--port /dev/ttyUSB0` should run. Com1 given twice in the two forms should be an error, and `1=` given twice in the two spellings should also be an error. `--journal=... --baud=19200` checks the equals form. I'm also adding an assertion that options.ports.DeviceOf(1) returns the plain device. That pins down where the plain form goes, not just that parsing succeeds.